When many clients add documents of the same type on the same day, they often pick the same next document number. Their reservations then collide and must retry. Under heavy load some clients run out of attempts and get "取单据编号失败：其他用户正在大量新增单据，请稍后再试!". A client drawing inside its own open transaction can also keep seeing stale data.

Drawing a number should never be refused for contention. Numbers for a type and day should run from 0001 without gaps. Document types that have no prefix must keep separate sequences even though their numbers look alike.

Today reserveBillNo reads the newest tb_bill_no row for the sign and day and takes the last four digits plus one. It then inserts the result and, on a unique-key collision, loops again past the number it tried, up to kAttempts. Concurrent clients all read the same newest row and race on the insert, so most of them burn rounds. A caller inside a transaction reads from its snapshot, so its view of "newest" can lag behind other clients.

I want the server to draw and insert in one call. A procedure, sp_draw_bill_no, would serialize draws of one type and day on a lock row, so contention becomes waiting instead of refusal. The client keeps a collision fallback in case of unique-key or cluster-certification refusals. That fallback re-reads the newest number and passes it as the floor for the next draw. A null bill_no from the procedure means the day's sequence is exhausted, and it gets the same error as before. I also want to expose the attempt count through an optional rounds pointer, so tests can assert that no draw retried. Retrying smarter on the client alone would not remove the race.

In the schema tests the routine list has to include the new procedure. The unique-key cases should also pin that the same unprefixed number, 202209140001, is accepted for signs 7 and 8. Repeating it for sign 7 must be refused, which probably means the key covers sign as well as bill_no; that still needs a check against the schema. Elsewhere, tests should cover 32 threads with no retries and a gapless set, plus a draw inside an older snapshot that is kept only on commit.